Pressing Cancel while an export from the scan page is running does not work as it should. The cancel question is meant to pause the run until it is answered. Answering "no" should let the export carry on to its end, where Finished closes the dialog normally. Answering "yes" should stop the run, and the dialog should close as cancelled only once the run has ended, with fewer items done than planned. At present the dialog's modal run ends as soon as the question comes up, so the user's answer no longer controls the outcome. This needs fixing and covering by a test.

In `CRecoverProcessWnd::CancelRequested`, the code first takes `run_.Lock()` so the worker waits at its next report. It then hides the dialog, asks MSG1103 through `askCancel` with `parentWidget()` as the parent, shows the dialog again and unlocks. The trouble is the `hide()`. Hiding a dialog that is running modally ends its modal loop, so `Run` returns while the question is still open, whatever the answer turns out to be. Showing it again afterwards does not restart that loop.

The simplest fix is to leave the dialog up underneath the question and parent the question to the dialog itself (`this`), keeping the lock around the question as it is now. I could instead re-enter the modal loop after showing the dialog again. That would mean two exec calls with their results stitched together, which is more fragile than just not hiding. The lock still does the pausing. If the answer is not `kResultOk`, the method returns and the run goes on. Otherwise it calls `run_.Cancel()`, and the dialog should close only once the worker has stopped.

To test this, the fake source's `CopyOut` needs to take real time and report like a real copy does: once halfway and once at the end, returning `kStoppedByUser` when the callback says so and writing the destination file. That needs a `copyMs` setting. The test runs the export twice from `BtnRecovery`. In each run it clicks CancelBtn partway through the first copy, and in the "no" case it clicks FinishBtn once that button is visible. In both cases it checks that the question was asked exactly once and that its text is "Do you want to cancel the recovery?". For "no", it checks that the result is `kResultOk` and done equals total. For "yes", it checks that the result is `kResultCancel` and done is less than total.